Task builders currently receive the call's arguments and also a mutable reply object. A builder that writes into that reply and then throws can leave partial output behind in the answer the manager sends. The goal is for builders to see only the arguments, so that only the manager ever produces the reply, and for the tests to match this.

Today the TaskBuilder type has the signature Task(const picojson::value&, picojson::object&). In the handle-module tests, RunBuilt builds a throwaway picojson::object just to satisfy that second parameter. The EXPECT_THROW checks on Zulu::CreateBuilder and Zulu::DestroyBuilder pass one in as well. Builders like ServiceNavigation::GetTvMode already ignore the reply parameter and return a lambda that yields a TaskResult. So the reply object is dead weight at best. At worst it lets a builder write a partial reply before it throws ArgNotFoundException. I plan to narrow TaskBuilder to take only the arguments, with a comment explaining why. I prefer that over keeping the parameter and clearing it on failure. Removing it makes the leak impossible by construction.

Every builder declaration and definition has to change: NavigationCriteria, ServiceUtility, ServiceNavigation, and probably the manager's dispatch as well. SignalSubscriber::AddReceivedSignalCallback keeps its listener argument but loses the reply. In these tests, RunBuilt becomes a single call. The throw checks still need to pin down that a missing "fakeHandle" throws when the task is built, not when it runs. A successful DestroyBuilder still has to report success.